The settings dialog has two gaps. On the synchronisation page the user cannot say where the shared list lives: on an FTP server, on an SFTP server, or in a plain folder. The page should offer that choice and enable only the fields that matter for it. A folder needs no server, port, account or timeout, and only FTP uses TLS and passive mode. The choice and the TLS setting must be stored the same way plover.ini stores them. Separately, the mouse-button lists should offer "リーダーモード" (reader mode) as an assignable command.

Today each mouse-button list holds "- 割り当てない -" first, then thirty commands ending with "次の未読". That is 31 entries, and the position in the list is the stored value. Reader mode needs to become a 32nd entry. I am putting it at the end so that indices 0 to 30 keep their meaning. Anyone who has already assigned a command keeps the same stored number. Inserting it anywhere else would silently remap existing assignments. The test should pin the new size, keep checking the first entry, entry 1 and entry 30, and check that entry 31 is "リーダーモード". The comment that says "thirty commands" also has to change.

For synchronisation, the page has to carry the place and the TLS mode as combo indices, and the fill and read-back code has to map them to the settings enums. The test's expectations are that SyncPlace::kSftp shows as index 1, FtpTls::kRequired shows as index 2, index 2 for the place reads back as kFolder, and index 0 for TLS reads back as kOff. From those I infer place 0 is FTP. I still need to confirm that the enum order and the ini representation agree with these indices. The serialisation code needs a look for that.

Which fields are enabled should come from ControlEnabling, like the other dependent fields on the page. The existing EnableCase table compares one trigger control with one dependent control. The place choice is three-way and affects a group of fields, so I am writing a separate test that loops over the three places. The expectations per place are as follows. For FTP, the server name, port, user name, password and timeout are all on, along with CB_FTPSecure and CB_FTPPassive. For SFTP, the server fields stay on but TLS and passive go off. For a folder, all of them are off. ED_FTPFolderName and CB_Ext stay enabled in every case, because a folder target still needs a path and an extension.

Some cases need care. The test starts from kDefaults with FTPSync turned on, so the enabling rule probably has to combine the sync switch with the place. I should check that turning sync off still disables the whole group, whatever the place. Changing the place index has to update the enabled state straight away, so the dialog should recompute enabling when the combo changes.

Beyond this file, the dialog layout needs the new combo with its three items. The settings structure and plover.ini handling need to read and write the place. The mouse command dispatch has to recognise the new command value. The sync code has to act on the folder and SFTP places, which probably touches the shared sync test helpers. All of these still need a look. The test itself should pin the initial fill from the settings, the enabling for each of the three places, the two fields that are always enabled, and the read-back of both the place and the TLS choice.